The CLI can show, list and render individual game records. It cannot search a ROM image for a piece of text, or report which other records refer to a given record. Users need both lookups to navigate data, e.g. `tablescope-cli find TEXT IMAGE` and `tablescope-cli xref KIND INDEX IMAGE`. Both should optionally produce JSON.

The dispatch table kCommands maps each subcommand name to its handler: info, list, show, decompress, csv, text, render. Any name not in that array cannot be reached from the command line. The new find and xref handlers are declared in the shared CLI header next to RunRender with the same `const Args&` signature, so registering them takes only two more entries. I'm keeping the flat name-to-function table rather than special-casing the new names in the dispatcher, since every other command already goes through it. The reflowed two-per-line layout is just formatting.

The usage text also has to list both commands, their `--json` option and the valid KIND names. The implementations themselves live elsewhere and still need checking. Tests should confirm that "find" and "xref" resolve to their handlers and no longer produce an unknown-command error. They should also confirm that the existing names still dispatch as before.